sim/photoPicker refuses an image that gives "asset" together with width, height or orientation (for example "images[0].asset cannot be given with images[0].width"). A library photo's image object should accept those keys alongside its asset instead of being refused.

Today pickedAsset reads the image object against kPickedImageKeys and takes its optional "asset". When the asset is present, it gathers the names of any kGeneratedImageKeys that are also given and passes them to refuseGivenTogether. That check is the only thing that produces the refusal. The key set already lists asset, width, height and orientation side by side, so I can drop the check and have pickedAsset simply return the optional asset. I will also trim the function's comment so it no longer claims a generated image's keys cannot come with an asset.

The other behaviour should hold. A non-object image still yields nullopt. Unknown keys are still refused by the keyed object read, as the images[0].colour case shows. sim/imagePicker still rejects "asset" as unknown, because its image keys do not include it. I need to check whatever consumes width, height and orientation, so that an image with an asset is not also treated as a generated one. The refusal entry expecting "asset cannot be given with width" has to be removed. A test should probably confirm that an asset with a width is accepted and resolves to the asset.